Splitting a source into lines costs eight bytes of index per line, whatever the source's size. A source made only of line feeds has one line per byte, so its index takes eight times the memory of the text. Sources whose offsets fit should use a four-byte index per line, and very large sources should keep working. Lines, blank flags and joined spans must behave exactly as now.

Today the constructor fills `starts_`, a vector of 64-bit values, with each line's start offset and the blank flag in bit 63. It ends with one extra start one past a trailing line feed, so `size()` is the vector's length minus one. I want 32-bit entries whenever they fit. Keeping the flag in the top bit would need a different mask for each width, so I put it in bit 0 and shift the offset left by one. Then `entry(i) >> 1` and `entry(i) & 1` read both widths the same way, and one template `split_lines` fills either vector. The largest entry is the final one, (size + 1) << 1, so narrow is allowed only while the source size is below (2^31) − 1.

I keep two vectors and use only one of them. `entry` picks the wide one when it is not empty, which works because the filled vector always holds at least two entries, even for an empty source. `size_` is stored apart, as feeds + 1, since neither vector can answer on its own. The wide path needs gigabytes to reach naturally, so I add a `narrow_limit` parameter that tests can lower. The existing tests then run on both widths, with a limit of 0 forcing wide, and they pin down the splitting, the blank flags and the joined spans.